When a project package is copied and the original is then moved out of every monitored folder and brought back a little later, the copy ends up with the original's catalogue record. The original returns to a new record that has lost the user's star rating and notes. The original should keep its record, and the copy should get a new one. The convergence tests should cover this sequence. Their "borrowed" check should only flag a copy that holds the record of an original that still exists, whether in the monitored folders or moved out of them.

At the moment the test library builds the "Outside" folder path only in buildSecond, so movePackageOut works only for a library that has a second root. In a one-folder library, m_outside is empty. I am moving the path into the constructor as folderOf(m_root) plus "/Outside", and creating the folder lazily in movePackageOut with mkpath before the rename. buildSecond then only records the second root and builds under it. This lets the new sequence, copy, move out, pump, move back, run on the ordinary single-folder library. The header comment on m_outside becomes "beside the root".

The verdict's borrowed count compares against m_originalIds, which adoptRecords fills once and which never shrinks. If a package is deleted, a copy made by copying may rightly inherit its record, and that would wrongly count as borrowed. I am replacing the stored set with liveOriginalIds(). It walks m_packages and m_movedOut and collects every nonzero recordId, so an original moved out still protects its record while a deleted one does not. Computing the set on demand avoids keeping a second set in sync with every move and delete. BurstVerdict computes it once before its loop, and its message changes to "an original that exists".

The production fix is in PackageCheck. When a copy's marker matches a record whose stored sufid is no longer valid, a new check, recordedPackageMovedOut, takes the inode from the recorded sufid. It looks up the inode's project history in the monitor's changedPaths, under the mutex. It answers yes if the latest entry does not exist and nothing is at that path. In that case the copy is inserted as a new project instead of taking the record. The test should confirm that each record stays exact, that the original keeps its rating and notes after returning, and that the borrowed count is zero.